Several data-safety and import source files each carry their own private copy of the same ASCII upper-casing helper. It is called `upper` in some files and `upperName` in one. The copies are identical, so every fix or review has to touch them all, and they can drift apart over time. Please have all of these call sites use one shared ASCII upper-casing routine from the foundation string utilities. Drive-letter checks, file names in messages and registered drive letters must come out exactly as they do now.

Today this file defines an anonymous-namespace `upper` that copies its argument and runs `std::toupper` over each byte after casting it to `unsigned char`. The file includes `<cctype>` for that one function. The helper is used for three things: comparing the first drive letter with "A" in `onVers3Drive`, the progress text in `copyFilesWithProgress`, and the failing file name in the `RESTORE_ZIP_VERS3` alert. The same body appears as `upper` in the medium-import file and the backup file, and as `upperName` in the field-linking code. The behaviour is fine. The duplication is the problem.

I'll call `asciiUpper` from `foundation/strings.h` at every site and delete the local copies. Where nothing else in a file uses `<cctype>`, that include goes too. I could instead hoist one of the existing `upper` functions into a shared header under that name. But a bare `upper` is ambiguous in the foundation namespace, and "ascii" states the contract: only bytes in a–z change. That matters because the surrounding messages contain umlauts, so multibyte UTF-8 bytes must pass through untouched. The old code only did that because of the default "C" locale. I still need to check that `asciiUpper` takes its argument in a way that works for both temporaries such as `drive.substr(0, 1)` and const references. I also need to check whether it maps bytes explicitly or goes through `std::toupper`, which would differ under a non-C locale. The field-linking file drops `upperName` and calls `asciiUpper` too, so it needs the header include. I should confirm that, and look at whether it still needs `<cctype>` for anything else.

A unit test for `asciiUpper` should pin down that mixed-case ASCII becomes upper case, the empty string stays empty, digits and punctuation are unchanged, and bytes at or above 0x80, such as a UTF-8 "ä", come back byte-for-byte identical. A lowercase "a:" drive still has to choose the disk path.